Two places decide whether a host file still holds the bytes of an earlier snapshot: after keeping a file by linking it, and after a move. Each compares volume, index, size and modification time by hand. The duplicated rule can drift between the two sites. It should be stated once, with its caveat written down.

In KeepContent, after linking the host file to keptPath, I reread the state and compare Volume, Index, Size and Modified against the state taken before. If all four match, I reuse digestBefore; otherwise I rehash with HostFileDigest. RememberMovedHostFileDigest makes the same four-field comparison, in a different order, before it remembers a digest. The rule is the same in both places: a move or a second link changes only the change time, so matching identity, size and modification time means the content is unwritten. I want that rule as one member on THostFileState, IsUnwrittenSince, with a comment. The comment also records the known gap: the bytes could differ if the modification time was set back.

I don't use operator== here. It also compares Permissions and possibly other fields that a link or move may touch, so equality is too strict. The null checks on before and kept stay at the call site. Behaviour should not change. A test should check that linking reuses the prior digest. It should also check that a size or mtime change forces a rehash in both callers.